The correction-cycle benchmarks only measure the default integration path. The older way, one integration from the epoch per observation, never gets measured next to it, so its cost cannot be compared. I want a benchmark of the same method-0, all-perturber correction cycle run per observation, so the speed-up of the default path can be seen.

RunCorrection builds a CorrectionSetup and a TTrialPlaceSettings with the internal series. It turns on selection bytes 3 through 11 so every perturber is active, then builds a TKomet and runs up to `continues` corrections. There is no way to pick the integration strategy. The settings now carry a Batched switch, and I want the per-observation path timed beside the batched one. So I give RunCorrection a trailing bool parameter that defaults to true and copy it into settings.Batched before the comet is built. A default argument keeps every existing benchmark call unchanged. I considered copying the setup into a second helper, but that would duplicate the whole setup for one flag.

The new BM_CorrectionCycleMethod0PerObservation mirrors BM_CorrectionCycleMethod0AllPerturbers with batched set to false. Each observation is integrated from the epoch, so it is probably much slower. I pin it to two iterations so the benchmark run stays bounded rather than letting the framework pick a count. I still need to check that TKomet actually reads settings.Batched, because otherwise both variants would time the same path.